Report pagination keeps the start of every page it lays out. With a very large print font, where a page may hold a single line of a character or two, a long list can run to millions of pages, and that per-page bookkeeping grows to match. Pagination should take little memory however many pages there are. Every page must still come out exactly as it does today, whether pages are asked for in order, in reverse, or at random, and printing pages in order should stay cheap.

ReportPagination now records a Cursor in starts_ for every page that layOut produces, and pageCount is simply the size of that vector. pageLines looks up the page's start there and calls layOutPage once. This is fine for normal fonts. At a huge font, though, each entry spreads across many one-line pages, so starts_ grows with the number of pages and not with the number of entries. That is the memory problem.

I will keep a start only for every kPagesPerStart-th page (1, 1 + 64, and so on) and track the page count in a separate pages_ counter. pageLines then lays out forward from the nearest kept start to reach the page it wants. Walking from a kept start means up to 63 extra page layouts per request. Printing pages in order is the common case, so I will also remember the page that follows the last one asked for, along with its start, in mutable members. pageLines is const, and this is only a cache. pageStart uses the cache when that page falls after the kept start and at or before the target, so sequential requests lay each page out once. Smaller gaps would cost memory and larger ones would cost time, so a fixed stride of 64 is a reasonable middle. The check on the page range in pageLines keeps out-of-range pages returning nothing.

Tests should build far more than 4 × kPagesPerStart pages with one line per page. They should check that every page equals the corresponding line BreakLine produces, ask for pages in reverse and in strided orders so that cache hits and misses both happen, and check that asking past the last page gives an empty result.